Two test fixtures each carry their own copy of the code that runs the tarvel program in-process. Each copy builds a console from canned input, runs the program, and captures its output, exit code and error stream. The copies are nearly identical and can drift apart. The in-process runner should live in one shared place that every such fixture uses, so later tests get the same behaviour.

Today TarvelRunTest defines a run(args) method that builds a Console from an istringstream over `in`, two ostringstreams and `errIsTerminal`, then calls runTarvel with TARVEL_MODULE_FILE and copies the captured streams into `out` and `err`. TarvelCommandsTest repeats the same method and members almost word for word; only the order in which the streams are declared differs. The duplication is the whole problem. I want one helper that both fixtures inherit from, so I am creating a small mixin, testing::TarvelInProcess, in its own test header. It keeps run() and the four members in, errIsTerminal, out and err, with the same names, so existing tests keep compiling without edits.

A mixin fits better than a shared gtest base class, because the two fixtures differ in SetUp and TearDown: one also changes and restores the working folder. Protected inheritance keeps the helper out of the fixtures' public interface. The leftover "What the program reads as standard input" comment in TarvelRunTest now describes nothing and should go. The new header also needs to be added to the test target's sources. The existing tests already cover the behaviour, and they should pass unchanged.